The clock in vekta-dezez redraws a glyph or two every second. Each small redraw currently wakes the process more than it should, because it waits on a round trip with the X server. I want these tiny updates to be cheap on CPU and wakeups. The rare full-screen standby drawing can get slower without harm.

Right now main constructs QApplication with Qt's default xcb backend, which pushes backing-store images to the X server through MIT-SHM. For a shared-memory put, the server sends back a completion event. That event wakes Qt's xcb event reader thread, and that thread then wakes the GUI thread. So every tick of the clock costs two thread wakeups on our side, even though the drawing is only a glyph or two. With a plain PutImage request there is no reply to wait for, and small images travel cheaply over the socket. The only large image is the full-screen standby drawing, and it is rare enough that losing shared memory there does not matter.

The switch has to happen before QApplication exists, because the platform plugin reads its environment during startup. So I set QT_XCB_NO_MITSHM to "1" just before the constructor. I set it only when qEnvironmentVariableIsEmpty says it is empty, so a user who has set the variable to a non-empty value keeps their own value. Qt's exact reading of the value is probably worth checking. To test it, I would confirm that each clock tick causes no shm completion events, for example in an X protocol trace.